The continuation lines of the QStringLiteral arguments in runSetPassword and runClearPassword are misaligned. They sit left of the opening parenthesis of changePassword. The rest of the sources are being brought to one consistent clang-format style, and these calls should match it so formatting checks pass.

In runSetPassword and runClearPassword, the second argument to link.changePassword is indented seven columns short of changePassword's first argument. It does not line up under the first argument of changePassword. That is probably left over from an earlier rename or a longer call that was later reflowed by hand. The behaviour is fine: the command strings, the messages and the reportOutcome wrapping stay exactly as they are. Only the whitespace is wrong.

I'll shift each continuation line right so it starts directly under setPasswordCommand and clearPasswordCommand. That is where the formatter aligns arguments after an open bracket. Other files get the same treatment, including argument realignment, one-line short functions and trailing comment spacing, so I am not hand-tuning this file separately. I could rewrap the call onto a fresh line instead, but the formatter keeps this shape because it fits the column limit. No test is needed beyond the build and a format check reporting no differences.